When a preset or saved state is loaded while the editor is open, the window does not follow the size and scale that the load brings. Worse, the watcher may treat the old window scale as a fresh user change and write it over the loaded one. When the host refuses a resize, only the size and scale are rolled back. The layout mode that produced that size stays, so the window, the host's window and the saved state disagree. Loads should resize the window with a single host request, and a refused resize should undo everything it came from.

Today `WindowSizeWatcher` reacts to window and geometry events in `watch_geometry`. It compares the context's window size and `user_scale()` against `last_size_` and `state_->scale()`. On any difference it stores the new size, writes the scale into the state and asks the host via `ask_host_resize()`. If the host refuses, it puts back `last_size_` and the state's scale, then calls `set_window_size` and `set_user_scale` one after the other. Nothing reacts when the parameters themselves change. A load that switches the layout mode or scale leaves the window alone. Because the old comparison reads the scale from the state, a loaded scale makes the context's unchanged scale look like a user change, and the watcher writes it back over the load.

My plan is to keep the last agreed scale in the watcher, as `last_scale_`, next to `last_size_`. The constructor then takes the starting `user_scale`, and its callers need updating. I also listen for a `ParamGestureEvent` of kind `ValuesChanged`, and in `follow_state` I compare the state's size and scale with what was last agreed. If they differ, I move the window with one `set_window_geometry(size, scale)` call. Two separate setters would each run `geometry_changed` and so ask the host twice. The resulting geometry event then runs through `watch_geometry` as usual, so the host negotiation stays in one place. If nothing differs, the load still counts as agreed, so I only refresh the kept settings.

For the refusal path I need to undo more than size and scale. The editor state offers `keep_settings()`, which returns a callable that puts back the layout mode. I take a snapshot at construction and after every accepted resize or no-op load. On refusal I restore `last_scale_` into the state, call it, and reset the window with one `set_window_geometry`, then `redraw_all`. The NaN case still needs care. A NaN scale compares unequal, so it is never treated as unchanged, in `follow_state` as well. I should check that this cannot loop against a host that keeps refusing.

`Context::set_window_geometry` is new on the vorn_ui side. It returns early when nothing changed. Tests should cover these cases. A load that changes the layout mode resizes the window with exactly one host request. A load that changes only a non-size setting is accepted without a resize. A refused host resize restores the previous size, scale and layout mode. The existing case of a user scale change writing to the state must still work.